Orbiting the camera around its target tilts the wrong way. A positive pitch input raises the camera when it should lower it, so a view whose target sits just in front of the eye looks down instead of up. Pitch orbiting should follow the intended direction and agree with the other camera controls.

In TCamera::MoveAroundTarget, the pitch is measured as the angle between the up axis and the normalized offset. I read offset as pointing from the target to the eye, though I still need to confirm that. The new angle is currently computed as pitchNow minus radians(pitchDelta). A positive delta therefore shrinks the angle to up, which moves the eye toward the top pole and raises it. The intended behaviour is the opposite: a positive pitch should lower the camera so it looks up at a target just in front. The smallest fix is to add the delta instead of subtracting it. The clamp to [Margin, pi − Margin] still keeps the angle away from the poles in both directions. The horizontal projection, its fallback direction and the turn handling stay as they are. I am updating the comment to record the sign convention.

I also need to check the callers, such as input handlers. If any of them already negate the delta to make up for the old sign, they would now invert it a second time. A test should orbit by a positive pitchDelta and assert two things. First, the eye's component along up decreases. Second, the view direction tilts upward. It should also confirm that large deltas clamp at the Margin bounds and do not flip over the pole.